The board, registration and statistics windows still go by cryptic names such as Zorna, Reestr, Form3 and Statist. These names say nothing about what the windows do, so the tests and benches that drive them are hard to read. The windows should have names that describe their role. Tests should refer to those names, and behaviour should stay the same.

The shared test helpers build a Zorna through BoardUnderTest, keep it in a QPointer so the helper can tell if the board closed itself, and pass Zorna& to openTask and play. Elsewhere the bench and game tests use Reestr for registration, Form3 for the finish window, and call statistWindow() on the board. The board class is being renamed to BoardWindow in board/board_window.h, so these helpers have to follow. The same goes for RegistrationWindow, FinishWindow and statisticsWindow() in the other files. Leaving an alias for the old name would hide the inconsistency rather than remove it.

This is a pure rename. The constructor arguments (ctx, registration link), the QPointer ownership with delete and settle, and the KnopDali_Click call stay as they are. I keep the legacy handler names like KnopDali_Click and knopNext_Click so the rename stays narrow. Every include of board/zorna.h and every use of the old types across tests and benches probably still needs a look. The existing tests should pass unchanged in behaviour, which shows nothing but names moved.